When a cell's flags already carry a currency code in the top byte, for example flags handed back by an import, exporting it with currency text ORs the new code into the old one. That produces a third, wrong currency (kr 8 with $ 1 gives 9). The exported code should reflect only the cell's current currency text.

In makeCell, when kFlagCurrency is set, I parse record.currencyText with splitCurrencyText, build a CurrencyCode from the locale and symbol, and OR it into flags at kCurrencyCodeShift. That works only if the top byte is empty. Flags that come back from an import still hold the old code, so the bits combine into nonsense. The fix is to clear the code field with kFlagCurrencyCodeMask before inserting the new value. Clearing it only in the import path would miss other callers that supply pre-filled flags, so I do it here, where the code is written. A text that yields code 0 then correctly leaves the field empty instead of keeping the stale value.

Tests should start from 0x08000040 (kr already set). "$-409" should give 0x01000040 and not 0x09000040, and "F40C" should give 0x00000040. Both should keep kFlagExplicitFormat and the low flag bits.